When a run with the console front end gets a stop signal, any question still waiting at the terminal keeps blocking on input, so the run can't wind down. After a stop signal, console questions should get the answer a closed terminal would give, so the stop completes without anyone answering.

Right now ConsoleFrontEnd builds its ConsoleTerminal from just the input and output descriptors. ConsoleTerminal::ReadLine polls the input and the Ctrl+C wake descriptor with no timeout. A stop signal therefore never ends the wait, and a prompt hangs until someone types. The platform already has a StopSignals object with Requested() and a WakeFd(). The simplest fix is to hand that object through to the terminal. Once it has fired, ReadLine reports end of input. That is the same answer a closed terminal gives, so every existing question path already handles it. I prefer this to adding a new "stopped" answer, which every prompt would then have to learn.

For this file, that means the constructor and MakeConsoleFrontEnd take a `const StopSignals*` and pass it to the terminal. The pointer defaults to nullptr in the header, so callers that don't pass one behave as before. OpenFrontEnd passes `&platform.stop`. ReadLine needs two things. It checks Requested() before it waits, so a signal that came earlier counts. It also adds the stop WakeFd to the poll set and uses -1 when there is none. A test should raise a stop while ReadLine is blocked and expect kEndOfInput. A second test should raise it before the call, and a third should confirm that a nullptr stop still reads lines normally.